The test helper that launches the command-line tool and collects its exit code, standard output, standard error and timeout status is being renamed across the test suite, along with its header under the common testing directory. This load-simulation test file still includes the old header and refers to the helper by its old name, so it no longer builds. It should build against the renamed helper and keep testing exactly what it tests today, with the same arguments, timeouts and assertions. It should also match the other load tests so the suite uses a single name.

This file drives the tool's `load` subcommand against a `GdbServerSim`. The local `load` helper builds the argument list: "load", the caller's arguments, then "--port" and the simulator's port. It passes that list to `ProcessRunner(VUK_GDB_PATH).timeout(std::chrono::seconds(60)).run(...)` and returns a `ProcessRunner::Result`. Each test reads `exitCode`, `out`, `err` and sometimes `timedOut` from that result. Three tests bypass the helper and build a runner themselves. Two use `VUK_GDB_PATH` with a hand-written argument list: one for a port with no server listening, one for port 70000. The third copies the binary into a lone directory so the socket plug-in cannot be found. All three use a 60-second timeout.

The helper and its header are being renamed to `ProgramRunner`. The other load test files I'm changing alongside this one already switch their include to "vuk/testing/common/ProgramRunner.h" and use `ProgramRunner::Result` and `ProgramRunner(...)`. Once the old header is gone, this file stops compiling at its include and at every mention of the old type. So the need is mechanical, but every reference has to move. That covers the include, the return type of `load`, the construction inside it, the `Result` variables in each test, and the three direct constructions.

I could instead keep the old header as a forwarding shim or add a `using ProcessRunner = ProgramRunner;` alias, and touch nothing here. I'd rather not. A leftover alias means two names for one thing, and new tests copied from this file would keep spreading the old name. Renaming every call site keeps the suite consistent with the other load tests. I still need to check whether any file outside the test directories includes the old header before it goes away.

The interface these tests rely on must stay exactly as it is: a constructor taking the program path, a chainable `timeout`, and `run` taking a vector of strings. The result must still expose `exitCode`, `out`, `err` and `timedOut`. I'm changing nothing else. The argument lists, the 60-second timeouts, the expected output strings and the packet assertions all stay as they are. The multi-line constructions in the two tests that build their own command need their continuation lines to still line up after the rename. The new name has the same length as the old one, so the alignment holds. In the missing-plug-in test the declaration and the construction sit on separate lines, and both need changing.

Edge cases are about missing a spot, not about behaviour. A stray `ProcessRunner::Result` in one parameterised test, such as the NVIC or failure cases, would break the whole target. After editing I'll search the file for the old name. A search across the remaining test sources is also worth doing, because other files probably include the old header too and are not covered by the ones I'm changing alongside.

The existing tests are themselves the check. If the helper keeps its interface and behaviour, every test here should pass unchanged. That includes the ones that only pass because of exact output: "Healthy exit.", the escaped console output, the quoted path with ampersands, and the FIFO refusal message. The `timedOut` checks on the no-server and disconnect tests confirm the timeout path still reports correctly under the new name. No new test is needed, because the goal is that nothing observable changes.